Decoding a keyed archive does repeated work on nested objects. Each object's fields are located by walking its bytes, and the values inside those fields are walked again for every level of nesting, so deep archives cost far more than their size. Values that are walked but never read also do not count against the element limit. On top of that, the archiver writes deeper nesting than the unarchiver accepts by default, so some archives it produces cannot be read back. I want every byte walked once, every walked value counted against the limit, and one shared depth bound for writing and reading.

CborReader::skip walks one complete item together with everything nested in it. It keeps a stack of how many items each open container still owes. The first 16 entries sit inline and deeper ones spill into a std::vector. Indefinite containers are marked with an all-ones count and must end with a Break; a Break anywhere else fails. A map's length is doubled and checked against remaining(), a tag owes one child, and opening past maxDepth fails. Its caller is probably the unarchiver's field location in readFields, which skips over each field value so it can record where it starts. Because readObject repeats that for each nested object, the same bytes are skipped once per enclosing level. skip also reports nothing back, so skipped values never reach the element counter.

The unarchiver will locate all objects in one walk from the outermost object. That walk records each nested object's class name, end and fields as it goes, counts every value, and marks through countedEnd_ how far counting has reached. The walk needs hooks at every item, which skip cannot provide without turning into that walker. I could keep skip and add a callback to it, but the cost lies in re-walking each nested object, not in skip itself. Once the walk moves into the unarchiver, skip has no callers, so I am deleting it, OwedStack, the vector include and its declaration in the header rather than leaving dead code that invites per-level rescans again.

The new walker has to keep skip's checks. A stray or misplaced Break must fail. Map lengths must still be checked against remaining() without overflowing. Nesting past the limit, now kMaxNestingDepth and shared with KeyedArchiver::kMaxDepth, must fail. Tests should check four things: an archive nested to the archiver's maximum depth round-trips; fields that are never read still count toward maxElements; a large array header does not over-reserve; and malformed breaks are still rejected.